Pen widths drawn through the Qt device context come out wrong off a standard screen. On a 2x display a 2-pixel line is half as wide as intended, and on a printer it is a hairline. Lines and outlines should keep their intended width on high-DPI screens and on paper. Views should also be able to ask for anti-aliased lines, which stay off unless asked for.

Today ToQPen is static and builds a cosmetic QPen straight from m_nWidth, or width 1 when no pen is selected. Qt keeps cosmetic pens in device pixels whatever the transformation, so the width never follows the device pixel ratio or the printer's resolution. The constructor also switches antialiasing off for good. I want to keep the pens cosmetic, because turning them geometric would make them scale with every transform. Instead I'll work out a per-device factor once in the constructor. When printing it is logicalDpiX over a reference of 96 dpi. Otherwise it is devicePixelRatioF. ToQPen then multiplies by it, which means ToQPen has to become a const member, and the default pen gets the same factor.

For smoothing, a setter toggles QPainter::Antialiasing, but it must call Flush first. Otherwise batched segments in m_lines would be drawn under the new hint. CScrollView::DrawOn should pass the view's preference through. Tests should count black rows of a horizontal 2-pixel line at 1x, at 2x and on a 1200-dpi printer, and check that a smoothed diagonal leaves grey pixels.